The worker-closure tests depend on a file-wide ResultsHandOver and a stop counter. They run the calculation worker through that hand-over object and then read its latest results afterwards. Shared mutable state like this makes the tests order-dependent and hides where their results come from. Each run should return its own outcome and result tables directly, and the tests should use the prepared-run form of a record.

Right now FlutterRecord builds a CalculationRecord. RunWorker takes that record by value, along with a RecordingProgress and a local std::atomic<int32_t> stop. It calls test::CalculationWorkerShown with the namespace-scope handOver, checks for WorkerOutcome::Completed, and returns handOver.LatestResults. Any other test in the file that runs through the same handOver can overwrite what a later test reads. That coupling is the thing I want gone, since the calculation entry point now hands back its output directly.

The support header now provides test::RunShown(record, progress, options). It returns a CalculationOutput that carries outcome and results, shows its messages after the run, and defaults the stop token. So RunWorker can take a const PreparedRun&, check output.outcome, and move output.results out. I'll switch FlutterRecord to return PreparedRun, since MakeRecord probably yields that now, judging by the neighbouring test file. The hand_over include and the global both go. I want the tests to still pin down that a precise run completes and that its result tables include the closure tables. Each case should get its tables from its own run, not from a leftover shared value.